When the news tree cannot be written to disk, the user is never told. The store fails silently and only retries later, so a full disk or a blocked path can lose read-state without any sign. The same gap exists for private-message folder boxes and the folder list. I want a failed save to be reported to the user once per file. Repeated failures of the same file must not flood the user with messages. After a save of that file succeeds, a later failure should be reported again.

Today TForumUpdateForm::Store writes through a TAtomicFileStream and clears fModified only when the commit does not throw. Its catch-all swallows every failure with nothing more than a comment that the tree stays modified. TPMFolder::Save and TPMManager::SaveFolders do the same inside their outer catch-all blocks. Nothing reaches the user. I plan to catch std::exception around the actual write, pass the file name and e.what() to ReportSaveFailure, and call ReportSaveSuccess once the write has gone through. For the news store, fModified is cleared only on that success path, and a non-std exception still just returns.

Keeping per-file state in one shared reporter is better than adding a flag to each class. The news store runs repeatedly from the client hooks, so it can fail again on every call, and a shared reporter is what lets "told once until it succeeds" work the same way for all three writers. A separate success call per file resets that state. The reporter probably needs a look to confirm it keys on the full path and shows its text through a hookable SaveErrorHook that tests can replace.

The test forces a failure by making a directory where NewsData.dat should go, then calls StoreNews twice. It expects the tree to stay modified, exactly one report, and that report to name NewsData.dat. It then removes the directory, stores, and expects the file to exist and Modified to be false. Next it recreates the blocker, marks an item read, and stores, expecting a second report. Finally it removes the blocker and closes the window; the store on close must succeed without adding a third report.